The result lists for customer search and the register show long fixed-column lines. Each value is marked only by a label inside the line, there is no column header, and on a narrow window the end of a line, with amounts and notes, is cut off. Users want named column headings above the list that stay aligned with the columns while scrolling sideways. They also want the lines to shrink within limits so that everything up to the last value stays readable.

Today LineFormat only knows how to build a line: each Column has a `before` prefix, a fixed width (or kRest for the last one), and a way to pull text out of the record. Nothing describes where a column starts or what it is called. The list widget therefore has nothing to put a heading on or to size its font by. I give Column a heading name and derive column starts from the format. Each start is the running sum of the `before` lengths and the fixed widths, and the kRest column adds no width. Because every column before the last is fixed, these positions hold for every line. A heading string is then just each name padded with blanks out to its column's start.

There are edge cases. Columns without names are skipped. A name long enough to reach the next start would merge two headings, so I assert against that instead of truncating silently. readableLength covers the fixed part plus room for the last value, taking the larger of about an amount's width or the last heading's length. With no columns it returns 0. The widget uses this number to pick a font size. Tests should pin the start positions for the register and customer formats, the heading text's alignment, and readableLength.